Several test files each define their own helper struct under the same generic name, `Fixture`, with different members, constructors and destructors. Once these tests are built together into one binary, or combined into one translation unit, the same name meaning different things can collide: it may fail to compile, or one file's setup and teardown may quietly run in place of another's. Each test file's fixture should have a name of its own that says what it sets up, so the tests keep building and each runs its own setup and cleanup.

In the share staging tests, a struct called `Fixture` builds a temporary data root, a fake server with routes for `/files/notes.txt` and `/files/missing.txt`, and a `ShareStaging` over the application folders. It writes the report, cover and logo files, and its destructor removes the `outside` file. Three staging tests use it directly. `HandlerFixture` also holds one as its `files` member. The device motion, orientation lock, stream recorder, audio reactions and external display tests each declare their own struct with the same name and quite different contents.

The trouble is the shared name. I still need to check whether every one of these structs sits in an anonymous namespace. If any does not, the inline constructors and destructors of different structs share one mangled name across translation units. The linker may then keep one and drop the rest, so a test could run another file's setup, or skip this file's removal of `outside`. Even with anonymous namespaces, a unity or combined build would put the definitions side by side and fail to compile. Renaming is the fix that works in every build mode. Wrapping each file in its own named namespace would also work, but it is more churn and still leaves a vague name in failure output. So this file's struct becomes `StagingFixture`, and the other files get names that match their subject in the same way.

Within this file, the struct definition, its constructor, its destructor, the three tests that declare one, and the `files` member of `HandlerFixture` all have to follow the rename. Any one left behind would not compile, so the compiler will catch a miss here. The local `read` helper and the fixture's behaviour stay exactly as they are. The recorder tests are also moving their private file reader onto a shared support helper, but that is separate work. I'll leave this file's `read` in place unless I confirm it has the same name clash.

No new test is needed, because nothing changes what is tested. The proof is that the whole test target builds and the existing staging, handler, motion, orientation, audio and display tests still pass. Ideally that includes a combined build, if the project offers one. It would also be worth checking that no test files still declare a bare `Fixture`.